The logon dialog has no way to show a captcha. When the server asks for one, the user has nowhere to see the picture or type the answer, so logging in cannot go through. The dialog should take a captcha image file, show that picture and an answer field right after the password row and before "Remember me", spanning the full width of the form. It should also let the caller read back what the user typed.

Today QuonLogonDialog lays out its email, password and "Remember me" controls in a grid, and the existing test checks the ordering and alignment of those controls and the buttons. Nothing in it handles a captcha picture, and callers have no way to hand the dialog an image or get an answer back. The test constructs the dialog as QuonLogonDialog(nullptr, nullptr, QString(), picture, false), so the constructor needs a parameter for the captcha image path. An empty path should probably keep the current layout, with the later rows not shifting.

When a picture is given, I plan to load it into a QLabel as a pixmap at its natural size and add a QLineEdit named "captcha_edit". Each goes on its own grid row, spanning all three columns. This places them at rows 3 and 4, between the password and "Remember me", so whatever sits below has to move down by two rows. I am using a full-width span, not the label-plus-field pattern used for email, because the picture needs room and the answer field reads naturally under it. A new accessor, CaptchaAnswer(), returns the field's text so the caller can submit it. I still need to check how the caller learns that a captcha is required and passes the file path in.

The test writes a real 120×30 PNG into a temporary directory. It then checks that the answer starts empty and that CaptchaAnswer() reflects typed text, and it finds the label whose pixmap is exactly 120×30. Through the dialog's QGridLayout it confirms the picture is at row 3 and the field at row 4, each spanning 3 columns.